When a job sits on one progress position for a long time, such as a long solve or writing a strip, the Python progress callback is not called at all. An answer of False from it, which is how QGIS's Cancel button works, then goes unheard until the bar moves. A cancel should stop the job well within a second even while the bar stands still.

Today the Python callback only hears from PythonHost when set_progress_position is called. keep_alive returns at once off the main thread. On the main thread it only acquires the GIL every SIGNAL_CHECK_INTERVAL (50 ms) so that a Ctrl-C gets through. A callback that wants to stop has no chance to answer until the next position change, so a long stretch with the same position makes QGIS's Cancel look dead. I add a last_progress_call_ timestamp and start it together with last_signal_check_ in the constructor. In keep_alive, when a callback is set, the job isn't done, and PROGRESS_REPEAT_INTERVAL (250 ms) has passed, I call set_progress_position(position_) again. That reuses the existing GIL handling, error capture and the path where False cancels the job.

I do the repeat before the main-thread check because worker threads, where QGIS usually runs jobs, need it most. set_progress_position refreshes both timestamps, so the Ctrl-C check doesn't run right after a repeat. The callback now gets the same fraction more than once, which the class comment must say. Tests should check that a stalled job calls the callback again with the same fraction after the interval, that an answer of False then stops the job, that there are no calls after done, and that nothing is called when progress is None.